The end of a report (its closing tail) is often laid out as a separate final chunk, and so lands on a page of its own instead of following the last body blocks. The tail should flow straight after the last rows. Layout should also proceed in smaller steps.

In `layoutMore`, `mBodyDone` only becomes true once a read finds no block left. So when the loop stops after taking exactly the last block, `last` is false for that chunk, and the tail arrives with a later chunk, probably an empty one, which gives it its own page. I want the run to tell me it has no block left before I build the chunk. `ReportRun` gets an `atEnd()` that peeks one row ahead: it is false while a block is pending, and otherwise true if the body is done or `step()` yields nothing. I check it after the read loop and set `mBodyDone` there. `last` still requires `mCarry` to be empty, so a carried remainder still defers the tail.

I also lower `kRowsPerChunk` to 200 and `kPagedBlocksPerChunk` to 1, probably so that layout advances in finer steps. The read-ahead must not lose or duplicate the peeked row; `hasPending` is meant to cover that. Tests should check that a body which ends exactly on a chunk boundary puts the tail on the same page as its last rows. They should also cover an empty body, and check that `rowsRead` stays correct.